The language submenu under Extras shows Deutsch, English and 中文, but every entry is greyed out, so users cannot switch the interface language from inside the program. Picking an entry should switch the whole UI to that language at once, using the translation catalogues where they exist. Some captions also need fixing. The English name of the I/O channel instrument is misspelled with a zero instead of the letter O. The console's save-file dialog title uses a text identifier that probably does not match its catalogue entry.

In CreateExtrasMenu the three language captions are added as bare actions, and then a loop over lang->actions() disables all of them. A comment says language switching comes with its own module. That module now exists in the form of TMainForm::SetLanguage, which hands off to the language update code. So the menu only needs to be wired up. I'll keep the captions fixed in every language, as the existing comment says, and pair each one with its code ("de", "en", "zh"). I'll keep the caption and code together in one small table so they cannot drift apart. Each action's triggered signal gets a lambda that captures the code as a QString and calls SetLanguage. I could instead read the index back from lang->actions() or attach the code with setData, but a direct pairing at creation time is simpler and needs no lookup when the entry is clicked. The About entry stays disabled, and the comment is narrowed to mention only that.

SetLanguage maps any code that is not "en" or "zh" to German, which probably still holds inside the delegated routine and is worth checking. The catalogue lookup now tries the identifier first and then the German msgid. Because of that, identifiers should match the catalogue keys. The console file dialog title therefore moves to "ulangstrings.sdatei", in line with the other identifier renames elsewhere. The English fallback "I/0-Channel" becomes "I/O-Channel".

A test should check that the language menu has three enabled actions and that triggering each one switches the current language to De, En and Zh in turn. It should then check that a ribbon caption re-reads in the new language. It should also confirm that the PXINOUT menu entry reads "I/O-Channel" in English.